Captured videos and PNGs come out at the show's native 640 x 480 only. Viewed on a large screen, players and sites blur them, and re-scaling them afterwards costs a second encode. The videos also carry no title and no chapters, so there is no way to jump to the show's marked points. I want captures that can be written at a whole-number enlargement, with pixels kept as sharp blocks and colours unchanged. That should hold for the PNG folder, the single PNG and the MP4. The MP4 should also carry the show's title and a chapter at each mark.

Today each sink's `begin` takes only the stereo audio. `VideoSink` writes that to a temporary WAV and starts ffmpeg with two inputs: raw frames on stdin at `format_.width` x `format_.height`, and the WAV. It passes no metadata and no chapter information. The PNG sinks hand `encoder.encode` the native width and height. So every output has exactly the framebuffer's size, and a sink has nowhere to receive a title or chapters, because the interface carries only audio.

For the extra content, I change `begin` to take a `CaptureContent` bundle holding audio, title and chapters. The alternative is more parameters on every sink. The bundle keeps the interface stable when more per-capture data arrives. The PNG sinks read only `content.audio`, or nothing. The video sink gets chapters and title into the MP4 through an ffmetadata file produced by `ffmetadataText`, which takes the frame rate so chapter times line up with frames. I add it as a third ffmpeg input with `-f ffmetadata`. Once there are three inputs, ffmpeg's default stream selection is no longer what I want. So I map `0:v` and `1:a` explicitly, and take metadata and chapters from input 2. The metadata file sits beside the partial WAV under a name derived from `partialName(file_)`. It has to be removed in both the finish and abandon paths, as the WAV already is.

For enlargement, `FrameFormat` gains `scale` while `width`/`height` stay the size of the frames handed in. Both the renderer and `addFrame`'s contract stay native-sized, and each sink enlarges on output. I could have let ffmpeg scale with a filter, but that only helps the video. It also brings ffmpeg's scaler and its colour handling into play. On the YUV pipe path I instead have the converter write the enlarged frame directly: `convertToYuv420Scaled` widens each source row and copies the luma rows that repeat, and `begin` sizes `yuv_` to the scaled dimensions. The PNG encoder gets the scale as an extra argument. The `-video_size` argument must use the scaled size too.

One catch is the bgr0 path. It writes `width * height * 4` native bytes, but the declared size would now be scaled. With scale above 1 that path would feed ffmpeg a mismatched stream. I still need to check whether the option parsing forbids that combination or whether it needs its own enlargement. I leave it as is here and flag it.

Colour needs care. Our conversion produces BT.601 limited range. Players treat untagged video of 640 x 480 or less as 601, but larger video as 709, so an enlarged video would show shifted colours. When `scale > 1` I tag it `-colorspace smpte170m -color_range tv`. At scale 1 I leave the arguments alone so existing output does not change. Building the arguments now means appending to a vector rather than using one initializer list.

Tests should pin down the following. The scaled conversion must match, byte for byte, converting a frame enlarged into N x N blocks beforehand. That must hold at scales 1 through 6, including awkward sizes such as 17 x 3, 5 x 1 and 1 x 2, where rows end mid-block or chroma columns are odd. Beyond that, I want the chapter timing in `ffmetadataText` checked against fractional frame rates. I also want to confirm that both temporary files disappear whether ffmpeg succeeds or the capture is abandoned.